Column lineage loses the link from a view's columns to their source when a query qualifies a column by the table's full name instead of by an alias. For `p.d.t`.c, p.d.t.c, `p`.`d`.`t`.c or `d.t`.c, the current analysis records a column named after the first part of the name, such as "p.d.t", "p" or "d", rather than c. The same happens in `p.d.t`.* stars and in correlated subqueries. These forms are common in BigQuery SQL, so the lineage graph ends up pointing at columns that do not exist. Aliases and column names must still come first.

Today a path's first part is checked against range variables only, through find_range_variable. In resolve_path, if that lookup fails, the path is treated as a column of unknown relation followed by struct fields. So in `p.d.t`.c the lone identifier "p.d.t" becomes the column name, and in p.d.t.c the column becomes "p". column_names treats a path as qualified only when it has at least two parts and the first names a range variable. add_select_item recognises a star qualifier only when the path has exactly one part that names a range variable. None of these places knows that a stored table in scope can also be named by spelling it out.

I want a single qualifier lookup that returns the relation and the number of parts it uses. An alias comes first. Failing that, it walks the scopes from the innermost outward and each scope's relations from the last, looking at Table relations whose name contains a dot, and checks whether the leading parts spell that name. One part can hold a whole dotted name, as in `p.d.t`, or each part can be one segment, so the match has to go segment by segment and compare names with names_equal. A part that ends in the middle of a segment fails the match. I could instead split every backquoted part on dots and compare lists, but consuming characters against the table string handles both spellings at once. The loops pay through charge(1) so they stay within the existing budget. Searching outer scopes lets a correlated subquery refer to `p.d.t`.k.

After that, resolve_path, column_names and the star case in add_select_item all use this lookup. The star case accepts the relation only when the qualifier uses up every part. column_names picks the part just after the qualifier, and falls back to part 0 when there is no relation or nothing follows the qualifier.

The tests need to pin down each spelling: a backquoted full name, separate backquoted segments, bare dotted names, and the short `d.t` form when the query reads d.t. They also need a struct field after the table name, two tables with the same column name, `p.d.t`.* inside a derived table, and the correlated subquery. They also need the table's full name to keep working when the table has an alias (p.d.t.c with `as x`). Precedence needs its own cases: t.rec.f still reads the field f of the column rec, d.t.f with d a column reads d, and with `as d` the alias wins and t is the column.